When a player is restarted while the lantern is in lamp or orb mode, the new player's light comes up with the torch's cone instead of the current mode's shape, so the lamp or orb light is wrong until the mode is switched again. A freshly attached light should take the current mode's cone, reach and tint right away. It matters most for custom levels, which can now be restarted.

Right now AttachLight in the header only stores the pointer. Every new Light starts with the torch's cone. The only code that gives the light its lamp or orb shape is in SwitchMode, which calls SetLight and SetTintColor when the mode moves to Orb or Lamp. In torch mode that gap doesn't show, because the torch sets the light each frame. In lamp or orb mode nothing reshapes a newly attached light, so a restarted player keeps a torch cone until the next F press.

I'll move the shaping into one private helper, ShapeLightForMode. It does nothing when playerLight is null or the mode is Torch. Otherwise it sets kOrbModeHalfAngle with orbModeRadius for Orb, or kPi with kLampRadius for Lamp, and then the 0.5 tint. SwitchMode changes the mode, keeps the SetTransparency(1.0f) on the way back to Lamp, and then calls the helper. AttachLight moves out of line and calls the helper too. This keeps one source of truth, so I don't need a second copy of the cone logic in the attach path. The custom level now attaches its light through gLightBox. A test should loop over Lamp and Orb, attach a fresh torch-shaped light, and check halfAngle, radius and the 0.5 transparency. It should also check that an Update in those modes leaves gLightCharge untouched, since only the torch drains.